The controls tests keep several private copies of the same helpers: reading a skin bitmap's pixel, reading a screen pixel, saving a screen capture, describing a colour. The copies differ; one bitmap reader never checks bounds. Each helper should exist once, behave the same everywhere, and give CLR_INVALID outside the image.

Right now this file defines its own ImagePixel. It const_casts the bitmap, takes a ClsBitMap::ScopedLock, calls Lock and reads the pixel with GetPixel. The gallery test has another copy that pairs Lock with Unlock by hand. The list tests declare their own ImagePixel, ScreenPixel and SaveScreen. Describe is written out both in the gallery test and in the shared canvas support. None of these checks GetIsValid or the image size before touching the DC, yet the list header says the result is CLR_INVALID outside the bitmap.

Because ImagePixel needs ClsBitMap, I am putting it in the ctltest support, and I am adding an early return of CLR_INVALID when the image is invalid or the point is negative or at or past its width or height. The screen helpers and Describe need no control types, so they go to orvtest next to BitmapPixel. Here I am dropping the local definition. The headers pull in the shared ones through using-declarations, so existing calls keep compiling. The gallery's ScreenPixel takes a POINT while the shared one takes two ints, so its call sites probably need updating. A test should check an out-of-range coordinate and an invalid bitmap, and confirm both return CLR_INVALID.